Reading settings from a very large INI file, such as a 50 MB config.a, is far too slow. Every lookup rereads and reparses the whole file, so start-up's many reads and each redraw's nine reads keep paying for the full file. Repeated reads of an unchanged file should be close to free. A cold read should cost about one pass over the bytes. Every read must still see the file as it is now: replaced, edited in place, written by us, or deleted. Separately, a line that opens with '[' but never closes it should not count as a section header.

Right now `read` and `write` each call `tryReadWholeFile`, then `parse`, which walks every byte and builds a `Line` for every line of the file. For each section and key line it decodes the name, which means a GBK-to-UTF-8 conversion when the file is not UTF-8. `find` then scans that vector linearly and compares names with `sameName`. Nothing is kept between calls. With a 50 MB file, every one of the nine reads in a draw, and each of the many reads at start-up, repeats all of that work. The performance targets make the goal clear: 30 fresh start-up reads in under 1000 ms, and a draw's nine reads of an unchanged file in under 1 ms.

I want to attack both costs. First, I keep a small process-wide cache of parsed files keyed by path, behind a mutex. An entry is reused only while a stat stamp matches: device, inode, size, and modification time to the nanosecond. Whole seconds would not be enough, because an in-place edit of the same size within the same second must still be noticed. I stat the file before reading it and again after. If the stamp changed in between, the parse is returned for this one call but not cached. Holding `shared_ptr<const ParsedFile>` lets a caller keep its parse alive even if another thread replaces the cache entry. I cap the cache at 8 entries and evict an arbitrary one, since the program only uses two files.

Second, a cold parse should do almost nothing per line. The first pass only finds section headers. It records the first section of each folded name with its header `Line` and the offset where its body ends. A later section with the same name is skipped, which keeps today's rule that only the first one is seen. Key lines store raw name offsets instead of decoded strings. A section's key lines are parsed only the first time a lookup touches that section, and the result goes into a per-section map from folded key to the first matching line, plus the section's last non-blank line. That lazy map is mutable state on a shared parse, so it needs its own mutex. Line splitting uses `memchr`, and a lone CR still ends a line. `decode` returns ASCII input as it is, which skips the GBK converter for most names. Folding names into lowercase map keys replaces `sameName`.

While I'm changing header parsing, I'll fix unclosed brackets. Today `view.find(']')` returns npos and the rest of the line silently becomes a section name. From now on, a '[' line without a ']' is not a header and falls through to the usual key and other-line rules. That means its keys belong to the section above it.

`write` goes through `load` as well. If there is no file, it falls back to an empty static `ParsedFile`. It still refuses to write when the path exists but could not be read. Because the stamp check happens on every load, our own write should be seen by the next read, provided the write changes the stamp. I expect it does, but I still need to check how the file is written out. The splice logic stays the same, apart from now working with `Line` values instead of indices.

The tests should cover several things. A reread must return the new value after the file is replaced by rename, and after an in-place edit with the same size where only the nanoseconds change. A read right after `write` must see the written value. After the file is deleted, a read must return the fallback. For unclosed brackets, their keys must not appear under that name, a line without '=' must not be a key, and writing under that name must create a real header. The benchmark targets cover the speed.